The EVT reader tests still build their files with a writer of their own that lives beside the format code. Other tests write EVT logs with the shared test writer. Having two writers for one format means two ideas of how a log is laid out, and fixes land in only one of them. I want the reader tests to build their logs with the shared writer and to keep covering the same cases: a log split by the end of the file, filler at the end of the file, a dirty log with a stale header, and damaged records at known offsets.

Today the reader tests pull in the local writer and its `korvane::testing::evt` namespace. `someRecords` returns finished record bytes, and `evtFile` takes those bytes plus an `EvtLayout` that carries the file size, the start offset, `fillerBelow`, `dirty` and `staleEnd`. It can also report record offsets. The shared writer describes a log as an `EvtLog` of `EvtRecord`s and turns it into bytes with `writeEvt`. It already handles a wrap offset, a dirty flag and a stale header given as `headerRecords`. It cannot yet leave filler at the end of the file or say where each record landed, and these tests need both.

So the shared `writeEvt` has to change first. It currently builds one stream of records plus the end-of-file record and places each byte at a position taken modulo the ring. That approach has no way to insert filler. I will rewrite it to walk a position around the ring. Before each record, and before the end-of-file record using `kEvtEndOfFileSize`, it checks whether less than the needed room is left before the end of the file. When `fillerBelow` is set and the room is short, it fills the rest with 0x27 words and goes on from 0x30. Filler counts toward the ring's capacity, so a log that no longer fits still throws `length_error`. A position that lands exactly on the file size is reported as 0x30. With `fillerBelow` at zero it never fills, and the layout comes out as before. The writer also gains an optional `recordOffsets` output that it appends to.

On the test side I add a local `classicRecord` that fills in an `EvtRecord`. The times are seconds from 1970 converted to FILETIME, the computer is "WKS", and the event id and type keep their old defaults. `someLog` numbers the records from `first`, and `recordBytes` turns each record into its expected bytes with `evtRecordBytes` and the record's own number. That agrees with the writer because the writer uses a nonzero `recordNumber` as given. I keep the reader cases as plain file size, start and filler fields, and translate them onto the log. The log is marked wrapped only when the start is not 0x30. I set `maxFileSize` explicitly for the ring, dirty and empty logs, including 4096 for the empty log, rather than lean on whatever default the shared struct has.

The dirty case gets simpler. It no longer writes the file once to learn the fourth record's offset for `staleEnd`. `headerRecords = 3` says "as of the third record" directly. In the damaged-record test I take the offsets from the first write only. Because the new output appends instead of clearing, passing the same vector again would double it. The layout is identical both times, so the first offsets still hold. `RecordLayoutReadsBack` and the record-buffer test only need bytes, so they go through `evtRecordBytes`.

Other users of the local writer have to move too. The image event-log test used `evtw::evtFile` and `evtw::classicRecord` for its XP-style log. It now fills an `EvtLog` and calls `writeEvt`, and its EVTX helper moves to the shared EVTX writer the same way. I still need to search for remaining includes of the old headers before anything is dropped.

The tests should pin down three things. All three ring cases read back every record and find the end-of-file record, with a header that is not stale. The dirty log reads every record while flagging the header as stale. A damaged signature is skipped as one damaged stretch, and with no end-of-file record the damage ends the log. The filler case in particular exercises the new writer path.